The WAVE loader accepts PCM headers whose block align and bytes-per-second fields do not match the channel count and sample width. The three-second length cap is computed from the header's block align, but the samples are read by channels and width. A header with an inflated block align can therefore make a key play for minutes. Such files should be rejected as an unsupported format.

Files at a sample rate too low for a 20 ms output block to hold any sample should also be rejected when they are loaded. The message should name the rate.

Today IsSupportedPcm checks four things: the rate lies between kMinSampleRate and kMaxSampleRate, the width is 8 or 16 bits, there are one or two channels, and blockAlign is not zero. It never compares blockAlign or avgBytesPerSec with channels and bitsPerSample. The data cap, however, is samplesPerSec × blockAlign × kMaxSampleSeconds. For 16-bit mono with a block align of 65535, that cap allows far more than three seconds of real frames. I could compute the cap from channels and width and ignore the header's blockAlign. I prefer to reject the contradictory header instead. A file whose fields disagree is malformed, and if I accept it, anything downstream that trusts blockAlign or avgBytesPerSec stays exposed. So the check becomes strict: blockAlign must equal channels × bitsPerSample/8, and avgBytesPerSec must equal samplesPerSec × blockAlign. I do the multiply in 64 bits so the top rate cannot wrap.

Once blockAlign is bounded by the channel and width checks, the largest cap is 13,230,000 Hz × 4 bytes × 3 seconds, which is 158,760,000 bytes. I'll note that beside the cap. The old "cap computed without 32-bit wrap" test used blockAlign 32768, which is now an invalid header. It goes away, and new rejection cases take its place.

The low-rate problem is separate. Rates from the minimum up to 49 Hz pass IsSupportedPcm, but samplesPerSec / kBlocksPerSecond is zero for them, so a 20 ms block holds nothing. The render tool currently catches this late, through renderer.blockLength() <= 0. Checking at load time covers every caller, so that tool-side check can go. I keep this as a separate failure rather than folding it into the supported-format test, so the message can say which rate is the problem. The message becomes "サンプリングレート N Hz の音声は再生できません。". That means LoadFailure has to take a std::string and move it into the result, which needs <string>. The English gloss table matches messages exactly, so this one needs a prefix and suffix match. The "対応していないフォーマットです。" gloss should also mention the block align and byte rate requirement.

The tests should pin down the following. Three headers are rejected with "対応していないフォーマットです。": block align 65535 for 16-bit mono, block align 4 for 16-bit mono, and stereo with a wrong avgBytesPerSec. A rate below 50 Hz fails with the rate-naming message. Cases that used 10 Hz as the lowest rate move to 50 Hz, which is the lowest that now loads, and their expected sample counts scale with the rate. The highest rate, 13,230,000 Hz, still loads.